When dimming and a mask are both enabled, the mask is applied first and darkens the solid that the dimming is meant to detect. As a result nothing gets dimmed, and the output is identical to running with no dimming at all. The dimming should find the solid on the frame as drawn, and the mask should then multiply whatever the dimming leaves. Right now enabling dimming alongside a mask does nothing.

Right now the frame pipeline applies the mask before the dimming pass. The mask darkens the solid region, so when dimming looks for the solid it finds nothing and dims nothing. The golden-hash test records this. The "lens after the mask and dimming" case runs with "-d 1 -a 40 -l 2" plus a projector and barrel config, and its comment says the frames equal the lens case above. So the recorded hash, 0x8f4b229d27f8cbd9, captures the bug rather than the intended behaviour. I'm reordering so dimming runs on the frame as drawn and the mask multiplies the result afterwards. The alternative would be teaching dimming to see through the mask, but that is more fragile than fixing the order.

Once the order changes, this case's output changes too. Its expected hash becomes 0x85c4069347b0706a. I need to rewrite the comment so it explains the old recording and why the frames now differ from the lens case. The other cases, such as hatching and "hollow, mask and lens", keep their recorded hashes. I still need to check whether any other stage depended on the old order. This test should pin the new hash and confirm that the case no longer matches the lens-only result.